The login, protection-password and board-change login dialogs choose their language from a process-wide global, not from the station's session. Each workstation window should show these dialogs in its own session's language. This keeps them consistent with the rest of that window and lets tests set the language per instance.

In installUsers the login-password lambda calls ProtectionCommands::loginPasswordCommand with only the parent and the link. The parameter-protect handler calls parameterPasswordCommand with only the parent and the lock flag. The board-change login callback builds TfrmLogon from the program dir and settings file alone. TfrmLogon's message helper then asks UiLanguage::instance().isEnglish(), so the language comes from a global singleton and not from the m_session the window owns. The fix is to pass m_session.language() into each of these entry points. TfrmLogon also keeps the language and forwards it to TfrmChangeMm. The options dialog's process window gets the session's language the same way, and the record windows get the session itself.

Taking a Language value rather than the whole session keeps the dialogs simple. I still need to check that the two ProtectionCommands functions accept the new argument. Tests should build their own StationSession and UiLanguage, then check the login titles and the messages that have no table entry in both English and Chinese.